After a power-loss recovery, the point to resume from (a restored start position or a pending Return Origin) needs to live with the open document. Close, File Reset and any load must drop it, and the start that uses it must drop it too. Otherwise a stale mark could drive the next Cut, Walk, Simulate, Back or Return Origin on a different or reset program.

Right now the document holds no recovery state. Its constructor does nothing, and resetDocument only clears the program and the loaded flag. The main frame already rebuilds machining operations on programLoaded, programClosed and workReset, and the workReset doc comment already promises that recovery marks start afresh. So the document should own an optional mark and clear it at exactly those points. I hook programClosed and workReset from the constructor rather than clearing inside each caller. For loads I clear at the top of resetDocument, which probably runs on every load path. That path still needs a look.

setRecoveryMark emits recoveryMarkChanged on every set. Clearing an already-empty mark emits nothing, so the frame's handler does not redo applyRecoveryMark, the button refresh and updateControls for no reason. The main frame needs matching changes: apply the mark in resetMachiningWork, clear it through the recoveryUsed hook, and add the edit-command predicate.

Tests should check that a set mark is gone after Close, Reset and a fresh load. They should also check that clearing an empty mark emits no signal, and that setting a mark always emits one.